The unzipper tests cannot yet check cancelling an extraction part-way through, or names ending in "?" that should make the user pick an archive or destination folder. The test message service needs to support pumping messages and answering file and directory choosers.

Right now the fake message service in the tests only records message boxes and returns a fixed answer. The zip layer now sends message pumping and file and directory choosing through the installed service, via ZipProcessMessages, ZipChooseFileToOpen and ZipChooseDirectory. So the fake has to override ProcessMessages, ChooseFileToOpen and ChooseDirectory. If it doesn't, the new tests have nothing to drive them. I give it an onPump callback, so a test can call Cancel after a set number of pumps, mid-file. I also give it an optional chosen path, so a test can return a path or nothing, where nothing means the user cancelled.

ChooseFileToOpen records "chooser: " plus the title in shown. That lets a test check that the right dialog opened, with the title "Open a Zip File". ChooseDirectory returns chosen without recording anything. When chosen is reset, both return nullopt, so a test can check that SetZipName and SetDestDir throw EUserCanceled and leave the old name unchanged. The cancel test checks that the old file survives, and that the cancel flag does not carry over into the next run.